The agent can only send GLPI's inventory JSON. Some of our asset servers run OCS Inventory and expect its XML, so they cannot take this agent's reports today. Each server should get the document it understands. The agent config file should accept a `format` key with the value `glpi` or `ocs` so one format can be forced for every server. Any other value should be reported with the file, the line and the key, like other config mistakes.

The config parser reads a fixed set of keys: server, tag, deviceid, timeout, credentials, ca-file and state. It rejects unknown keys, keys given twice and bad values, and each message carries the file, the line and the key. There is no way to say which format a server wants. The run side is gaining an optional format. When that format is left unset, each server's format is probably worked out from its URL, since an OCS URL path lands on OCS. So the config only needs an optional override, and it must stay empty when the key is absent so the per-URL choice still applies.

I'll make `format` an optional DeliveryFormat that is parsed by name. That keeps `glpi` and `ocs` spelled the same way as the export and send commands. A bad value should produce the message `"json" is not a format (glpi or ocs)`, in the same style as the timeout errors. Giving the key twice should fall under the existing "given twice" rule. I won't default the field to glpi. A default would silently override the per-URL choice, and a config with two servers of different kinds would then break.

The tests should pin three things. First, `format = ocs` in a full config reads as DeliveryOcs. Second, an empty config leaves format as nullopt, alongside the existing timeout default of 30. Third, `format = json` on line 1 reports the line number, the key and the accepted names. The agent entry point then needs to pass config->format into the run.